The download client's event handlers are wired to the installer window through three loose callbacks: a panel text sink, an abort predicate and a log function. They also call QCoreApplication::processEvents directly. On top of that, the handler object carries transfer state of its own (the prefix string, the current file size, the listing entry), and that state belongs to the installer. Tests have to fake each callback by hand and keep a real QPlainTextEdit around just to read the log. I want these handlers to reach the window only through the installer's shared state, host and log. Tests should then be able to watch status updates, input processing and log lines without any widgets.

Today TFtpClientEvents takes a TTextSink for the status panel, a TAbortFlag predicate and a TAddToLog function. Each of these may be null, so IdFTPDLWork and ServerDisconnected guard every call. Both methods call QCoreApplication::processEvents directly. The Stop click is actually taken inside IdFTPDLWork's processEvents call, so the abort check that follows it sees the flag. XferPreString, CurFileSize and LI are public members of the events object, even though they describe the installer's current transfer rather than the client's events.

The real cause is that each collaborator gets wired ad hoc. The window sets up lambdas around its panel, its Abort bool and its log. The tests copy that wiring, and in the abort test the panel lambda itself sets Abort to imitate Stop. The log class is being separated from its memo widget: TInstallLog now owns its lines and notifies a host. So the events object should use the same three pieces, which are the installer state, the host and the log.

I'll take TInstallerState&, TInstallerHost& and TInstallLog& by reference and drop the std::function typedefs and the null checks. A forward declaration of each in the header keeps includes light, and FtpListing.h is no longer needed there. The panel prefix now comes from FState.XferPreString, and the abort check reads FState.Abort. FHost.SetStatusText replaces the sink, and FHost.ProcessMessages replaces processEvents in both handlers. That ordering matters: the host's message pump still runs before the Abort check, so a Stop delivered during that pump still aborts the same notification. CurFileSize and LI leave the class. Their users probably move to the state struct, and that still needs a look across the window code.

In the test fixture, FtpEventsWithServer gets a TInstallerState, a TRecordingHost and a TInstallLog with a fixed clock. SetUp calls SwitchLogFile(false) the way the window does at creation, so a log file name exists before any line is added. The download test reads FHost.StatusTexts and also checks that ProcessCalls equals the number of panel updates. That pins down that input is taken with every panel update and never without one. The Stop test sets Abort from OnProcessMessages, which is the realistic path. It expects exactly one status text, an EFtpError, and no partial file left on the drive.

The "abort already set" test can no longer count calls to an abort predicate. Instead I'll wrap client.OnWork after construction to count notifications before passing them on, set FState.Abort up front, and expect a single notification. The closed-connection test now reads FLog.Lines() as two entries, the divider and "FTP connection closed". It checks IsEmpty after Connect and expects the size to stay at 2 after a second Disconnect. It also still checks the exact CRLF bytes of the confirmation log file.

One edge to watch: the log's host is optional in the InstallLog tests (SetHost is called there). Here the fixture's log never gets a host, so AddToLog has to work without one. Also, ServerDisconnected now always logs, since a log is always present. That means any client disconnect reaches the log, which matches what the window wired before.